When a sync is stopped, for example when the user quits, the run still has to wait for the library write in progress to finish. A page write or the final sync write can take a long time. Once stop is requested, those writes should be dropped if they have not started, or abandoned mid-way if they have. The library must be left at the last committed page's checkpoint, so quitting is prompt and the next run resumes cleanly.

Today the connection's transaction(body) runs the body inside a transaction object, commits, and adds the counted changes. Nothing looks at the run's stop once a write has been queued, so ingest and finishSync always run to completion. I want a second transaction overload that takes a std::stop_token. It checks the token first with throwIfCancelled, so nothing is written if stop is already requested. While the body runs it holds a StopInterruption on database(), which probably interrupts the current statement when stop fires. The interrupted statement probably surfaces as a DatabaseError that unwinds through the inner transaction, which I expect to roll back; I'll confirm how the transaction type behaves when it is destroyed without commit. I translate that error into CancellationError only when stop.stop_requested() is true. Any other database failure is rethrown unchanged.

The interruption lives only for the body's scope. A stop that arrives after the body returns therefore does not keep it from committing, and I document that. I wrap the existing overload rather than duplicate its logic, so commit and counter handling stay in one place. Callers then need the token threaded through: ingest and finishSync take a defaulted stop, and PageWrite holds the run's stop. A test should pin down three cases. First, a pre-stopped token writes nothing and throws CancellationError. Second, a stop during a long body rolls back the whole page and keeps the earlier checkpoint. Third, a genuine error without stop still propagates as DatabaseError.